In write_record, the code that works out where one record goes is written out twice. Each auxiliary list and then the data variable repeat the same steps: get the record counts from the layout, set start to 1 everywhere except the record axis, copy the non-record counts into count, and put irec in the last start slot. The data path also multiplies out how many values the record holds. Keeping two copies in step is fragile, and any fix to the window logic has to be made in both. I want a single source for the window, with written records unchanged.

Right now write_record calls layout::record_counts once for each auxiliary list and once for the data. Each time it builds start and count vectors filled with 1 and copies every count except the last into count. Then it sets start.back() to irec. The data branch alone also keeps a running product of those counts and passes it to wrvars as the value total. The list branch gives write_list the same start, count and rank, but never needs the total. So both paths compute the window the same way, and the data path adds a product on top.

I'll put this into a small helper in the anonymous namespace. Its constructor takes the axes, the file type, the shape and irec, and fills start, count and a values product. A rank() accessor returns the count size as int. I'm choosing a struct over a free function that returns two vectors because the callers need the vectors to stay alive while they pass .data() pointers on. A named local object makes that lifetime obvious. The list loop can just ignore the values field; computing it there costs almost nothing. The values product starts at 1, the same as the old size did, and the loop bound i + 1 < counts.size() stays as it is, so the record axis is never counted. One thing to check: start.back() on an empty counts vector would be undefined. The old code also called start.back() without a guard, so behaviour doesn't change, but it's worth confirming record_counts always returns at least the record axis.

The callers keep the same arguments: list.rank() for the list rank, static_cast<int>(data.values) for the wrvars size, and the buffer offsets still come from list_start and values_start. A test should write records through a type that has auxiliary lists and through one that doesn't. It should then read them back and compare them with the values written before, checking that the start, count, rank and value count given to write_list and wrvars are the same as before, including for irec greater than 1.